The server offers no report that lists titles in a chosen order or limits them to a range of publication years. Librarians want such a sortable, year-bounded table of titles, run over a whole collection, a list, or by parameters alone, and listed alongside the existing reports.

DescriptorText builds the report descriptor the client reads. Each report is a "r" group with a name ("nam"), family ("fat"), kind ("lan") and "id", and sometimes an "opt". The entries currently end with the CSV export, kind PLIK. A new ordered list report will not show up in the client unless it has an entry here. Unlike the others, it needs a parameter form, so the client can ask for sort order and year bounds, and a script the client runs. I plan to put its name, form and script in one OrderedListReport definition and read them here through "par" and "act". That keeps the descriptor consistent with the code that produces the report, rather than keeping copies of the strings. It goes under family "Wykazy" with kind TABELA.

Elsewhere, kOrderedListReport has to be handled by the parameter, collection and list report paths. Tests should check that output stays inside the requested years and follows the requested order (year, author, or title when no parameters are given), and that collection and parameter runs return the same books. They should also check that the first line's "razem" equals the line count, that the sheet draws its title and year caption, and that bad parameters are refused.